Once the run's work is done and the program waits at a terminal, SIGINT and SIGTERM are only noted and no longer end the wait, so Ctrl-C or a kill appears to be ignored. A signal at that point should end the program, and a signal that arrived earlier must still be reported.

The SIGINT and SIGTERM handlers record the signal in theSignal, so that the work can stop cleanly through ThrowIfInterrupted. This is right while the work runs, but it means that a later wait at a terminal never ends on a signal. EndBySignal already resets one signal to SIG_DFL with sigaction before it re-raises it. I'll move that reset into a helper in an anonymous namespace and share it. Calling EndBySignal itself is not an option, because it raises the signal at once. Removing the handlers altogether is also wrong, because the work still needs to clean up when it is interrupted.

There is a window here. A signal could be noted after the last check but before the default action is back. So RestoreDefaultInterruptions reads theSignal after resetting both signals, and returns it, or 0 if none arrived. The caller then probably has to pass a nonzero value to EndBySignal. A test should start the program, let it reach the terminal wait, and send SIGINT or SIGTERM through BackgroundProcess::Stop, which now takes the signal to send. It should expect the process to end by that signal. It should also check that a signal sent during the work still ends the run with its message and status.